The descriptor-set objects in recomps still allocate from the plain global heap. This covers the sets, their callback records, the record vectors, and the process-wide per-descriptor tables. The typed-heap checker therefore cannot attribute or validate any of these blocks, unlike the other recomps structures that are moving onto it. Reference counting for the records is also hand-rolled, when it should behave like every other counted object. The goal is for all of this storage to be typed-heap blocks of its own kinds, with counting semantics unchanged.

Today FdSet, FdInfo and FdInfoVec are ordinary classes. FdInfo keeps its own m_references with addReference, removeReference and references(), and release() deletes the record when the count reaches zero. FdInfoVec's backing vector uses the default allocator, and so does the static s_fdInfos table per descriptor type. The typed heap never sees any of it, so mem::validateBlock cannot say whether a pointer is a live set or record.

My plan is to derive FdSet, FdInfo and FdInfoVec from mem::newDelete with the tags mt_rc_fd_set, mt_rc_fd_info and mt_rc_fd_info_vec. The internal vectors and the process-wide table get mem::stlAlloc tagged mt_rc_fd_info_vec, and I'll name the table type FdInfoTable. I considered keeping the hand-written counter. Instead I'll make FdInfo derive from rc::RefCnt and drop m_references along with its accessors, so counting matches the rest of recomps. The destructor then becomes an override. release() must keep ignoring null and keep deleting when the last reference goes. I'll document that in the header, and the implementation of release and of the FdInfo constructor's initial count probably needs adjusting to RefCnt's interface.

The test should pin down several things. A new FdSet validates as mt_rc_fd_set. A registered descriptor's shared record validates as mt_rc_fd_info with one reference, the table's. Timeout records and the min-timeout vector validate under their tags. Reference counts track append and copy: two appends to a record created with a count of 1 give 3, and copying the vector gives 5. When both vectors are destroyed, the count drops back to 1. Finally, release(info) and release(nullptr) must be harmless. A static_assert keeps FdInfo tied to RefCnt.